Finding the byte length of the character at an offset is a function call into the UTF-8 helpers, even for plain ASCII bytes. Hot loops, such as rendering the hex views, call it once per character. The common single-byte case should cost next to nothing, with no change in results.

Today CharacterSizeAt is declared in the header and defined out of line, where it simply returns SequenceSize(text, offset). Every caller pays for a call that cannot be inlined, even though most text in the hex views is ASCII. I want the ASCII test visible at the call site. So the header gets an inline CharacterSizeAt that returns 1 when the lead byte, read as unsigned char, is below 0x80. Otherwise it defers to an out-of-line function. The existing definition is renamed to MultiByteCharacterSize so SequenceSize stays private to its source file. I am not moving SequenceSize into the header. Keeping the inline part to one comparison leaves the header small.

The cast to unsigned char matters. On a platform where char is signed, a high byte would otherwise compare as negative and be treated as ASCII. The precondition offset < text.size() stays the caller's job. I also plan for RenderBytes to append a single char when the size is 1, skipping the substr.

A test should check that ASCII bytes give 1, and that multi-byte lead bytes give the same sizes SequenceSize gives today. That includes malformed sequences, whatever size SequenceSize currently assigns them.